The "refused" row of the update check and download test gets its unreachable address by opening a throwaway listener on a free port and closing it again. That is roundabout, and the freed port can be taken by something else before the request. The row should point at an address where nothing listens, in plainer test code.

For the "refused" row, the test creates a local QTcpServer on an ephemeral port and builds the host string from its port. The server lives only inside the if block, so it is destroyed and the port released before the host is substituted into the row. The port is simply one that was free a moment ago. Another process or a parallel test could bind it, and the row would then reach a live socket instead of being refused. The whole row depends on that gap, and it takes six lines.

I'll use 127.0.0.1:1 instead, with a one-line comment that nothing listens on port 1, and make host a const. Port 1 is below 1024, so an unprivileged test run usually can't bind it. The assumption holds unless a host really serves tcpmux there, which is rare on a test machine. I'll also shorten the header comment. The QTcpServer include in this file may no longer be needed, which I need to check. The row should still report a refused connection, not a timeout or success.